The triangle count for a run of faces in the face order is computed by the same inline loop in two places: in the splitter's recursive split, to decide whether a range is small enough to become a block, and in BlockPartition::BlockTriangles. Each sums face size minus two per face. The two copies can drift apart, which would make reported block sizes disagree with the limit the splitter enforced. There should be one shared definition, with no change in behaviour.

Today Splitter::Split sums FaceSize(Order()[i]) - 2 over [begin, end) into a local, then compares it with limit_. It stops splitting when the total is at most the limit or when fewer than two faces remain. BlockPartition::BlockTriangles runs the same loop over faceOrder between blockStart[block] and blockStart[block + 1]. Both count a face of size n as n - 2 triangles, the fan triangulation. Since the partitioner and whatever checks block sizes depend on matching counts, I want one file-local helper that takes the mesh, a face-order vector and a half-open range. Both sites then call it. I'm making it a free function in the same unnamed or file scope as FaceCentroids rather than a Splitter member, because BlockTriangles is a BlockPartition method with no splitter around. Splitter passes Order(), which probably refers to partition_.faceOrder. The helper takes the vector by const reference, so nothing is copied.

Behaviour has to stay identical. The helper returns long long, as the old accumulators were, and the static_cast of each face index to size_t stays inside it. An empty range still yields zero. The splitter's short-circuit order does not change: the count is still computed before the end - begin < 2 check, just as before. Existing tests should still pass. A useful test would confirm that every block's BlockTriangles is at most blockTriangles unless the block holds a single face. It should also confirm that the per-block sums add up to the mesh's total fan-triangle count.